The horn code treats the "horn on" setting as a raw number: it assigns it to a remembered state, negates it and compares it against that state. The flags are meant to be read as on or off. Alongside this, the stored settings are becoming a per-setting value table that is copied into the form as a whole. The horn's enable, hold, scheduled-signal and "horn missing" behaviour should depend only on whether the flag is set, not on its exact stored number.

Today `HornSignals` reads `form_.settings[SettingId::HornOn]`, which returns an int. The value is assigned to `wasOn_` in `start()` and `applySettings()`, negated in `afterOutput()` and `applySettings()`, tested in `hold()`, used for `form_.horn.enabled`, and combined with `form_.HornFailed` in `showOutput()`. The comparison `settings[HornOn] != wasOn_` is the fragile part. `wasOn_` is probably a bool. If the flag ever held a non-zero value other than one, the int would never equal the stored bool, so every `applySettings()` would call `showOutput()` and `horn_.prepare()` again. The clamp at the top of `applySettings()` may keep the value in range, but that depends on the limits in the table, which I still need to check.

`SettingValues` already provides `on(SettingId)`, which returns whether the value is non-zero. I will use it at every HornOn read in this file. That gives one meaning for the flag, and each use becomes a bool-to-bool operation. I keep indexing for the numeric settings, `HornVolume` and `HornLength`, because those really are numbers. Another option would be to normalise the value to 0 or 1 inside `applySettings()`, but that only covers one entry point, whereas `on()` is correct wherever the flag is read.

The settings side is changing too. `Settings::numbers` becomes a `SettingValues` indexed by id, `SettingsStore::apply` assigns the whole table to `f.settings` (keeping an open second line's baud rate), and `SettingValues` gains a defaulted equality so that `Settings` can still compare with `= default`. Other readers of flag settings probably deserve the same treatment and still need a look. A test should store a HornOn value other than 0 or 1, run `applySettings()` twice, and check that `prepare()` runs only on a real off/on transition. It should also check that `hold(true)` and scheduled signals do nothing while the flag is zero.